The progress window of a file run has no protocol of its own. Runs cannot list what they work on, mark entries that failed, or offer a review before an action starts. Users need a protocol button that appears once a pass produces its first entry. With "Protokoll autom. anzeig." ticked, that first entry should also open the protocol. Users also want a modal review where they confirm the action. Folders or files they exclude in the protocol must reach the run, so it can skip them. Without all this, users cannot see or steer what a run is about to do.

Today the progress window handles texts, options and progress bars only. It declares an ExceptData signal that takes two mutable string references, and nothing in it creates or holds a protocol window. I give the window one protocol window for each run, created in the constructor and held in a QPointer named lkl_frmProtocol_. The QPointer goes null if the protocol window is destroyed early. On close I delete it explicitly before emitting Unload. Every forwarding method must guard against the pointer being null. In that case the work-list step returns index -1, adding an item returns false, and showing the protocol displays a hint that it was closed and the action should be repeated.

I wrap the protocol window's calls in methods on this window rather than exposing the frmProtocol directly. The run then talks to one object, and the button logic stays in one place. When the list's Task is empty, adding an entry first initialises it as LISTVIEW, so after sb_Protocol_SetBack the next entry prepares the list again. If the entry is flagged as an error, it is marked failed instead of added. sb_Protocol_Exists does nothing while the button is visible, which makes only the first entry of a pass count. If the auto-show option is ticked, that entry clicks the button, which fetches the text protocol through ActionProtocolGet. ExceptData becomes a const kind/value pair ("FOLDER" or "FILE") so the protocol window's QString signal can be forwarded without writable references. The run side that connects to it probably needs adjusting. I also add a protocolWindow() accessor.

Tests should cover several cases. The button appears on the first entry and the list is prepared. A duplicate row is refused. Auto-show fetches the text exactly once and hides "Aktion ausführen". Deleted entries drop out of the work-list walk while a failed entry stays in it, and set-back clears Task. In the modal review, the checkbox is shown unless the folder-entries option is ticked, and its state comes back as continueRun.